The page model does not read link and picture addresses the way the engine does. An absolute reference is turned into a "file://" address by escaping characters, so a "%20" already in the page becomes "%2520", a "#" or "?" is escaped instead of starting a fragment or query, and "\" and "." / ".." segments are kept as written. Numeric character references such as "&#32;" are not decoded in attribute values or text, and titles are not recorded. The model should predict the same addresses, picture sizes and titles that the engine produces from the same page.

Today `Absolute` sends any reference that starts with "/" through `FileUrl`, which treats the whole string as a raw path. It escapes blanks, "%", "#", "?", quotes, controls and bytes of 0x80 and above, and leaves everything else alone. That is right only when the input is a raw file path. In a page, though, the href or src is already an address. The engine keeps "%XX" as written, splits off the fragment at "#" and the query at "?", drops tabs and line breaks, trims surrounding blanks and resolves dot segments. So our element addresses drift from the real ones. The picture size is also looked up through `LocalPath(src)` on the raw attribute, not on the address the engine would load.

I could keep `FileUrl` and first unescape the reference, but that loses the difference between a literal "%" and an escape, and it still gets "#" and "?" wrong. Instead I'll replace it with `ResolveAddress`, which follows the address parser's steps for a local absolute reference. First it decodes the text as UTF-8, so a byte that starts no valid sequence becomes U+FFFD; I'll reuse `Utf8SequenceLength` for that. Next it trims bytes of 0x20 and below from both ends and removes every tab, CR and LF. Anything that does not then start with "/" or "\" comes back trimmed and unchanged, so "http:" links pass through. For local references it cuts the fragment at the first "#", then the query at the first "?", and maps "\" to "/" in the path. It walks the segments, treating "..", "." and their "%2e" spellings in any case as dot segments. Last it re-encodes each part: bytes of 0x20 and below or 0x7f and above, '"', '<', '>' and '`' always, plus "{" and "}" in the path only. "%" is never encoded, so existing escapes survive.

The dot-segment edge cases need care. A trailing ".." or "." must leave an empty last segment so the address keeps its trailing slash. ".." at the root must not underflow. If no segments remain, the path is "/". Something like "%2e%2E%2F" is not a dot segment, because "%2F" is not a dot. `LocalPath` shrinks to a single expression over the resolved address. `GetPictureSize` is then called on `LocalPath(e.src)`, so the file it measures matches what the engine loads, probably through `PathFromStatusText` undoing the escapes.

`Unescape` also needs `&#N;` and `&#xN;`. I'll accept up to 8 digits and make the ";" optional, in which case only the digits are consumed. Zero, surrogates and anything above 0x10FFFF become U+FFFD, written out as UTF-8. One helper can read both decimal and hex digits, because the digit class is already checked before it is called. While I'm here I'll store the `title` attribute on every element, which gives a visible place to check decoded attributes.

Other code has to move too. The header declaration of `FileUrl` goes, with a comment describing `ResolveAddress`. The gallery's line writer built hrefs from raw paths with `HtmlEscape`. Since the model now reads addresses as addresses, that writer has to produce a real address with `PathForAddress` and write the name through `UnquotedAttribute`. I still need to check those helpers in the page text code, and any other callers of `FileUrl`.

Tests should fix the parser behaviour. "%20" must stay as it is. "a b#c.jpg" must become "a%20b#c.jpg", and "?" must start a query. "%2E%2E" must climb while "%2e%2E%2F" must not. "./x/../" must collapse, backslashes must read as slashes, and tabs and line breaks must vanish while outer blanks are trimmed. A lone 0xFF must become "%EF%BF%BD", CJK must be percent-encoded, and a non-local address must come back untouched. A separate case should build a page with an image whose title mixes "&#32;", "&#x3d;", "&amp;" and "&#10;" and expect the decoded title.